The citadel's Planetary Shield System and Treasury screens each carry their own copy of the same "Transfer To or From the … (T/F) [T]?" prompt. That copy includes reading the key, treating Enter as T, printing "Q" and going back to the citadel on any other key, and echoing the choice. Because the two copies are kept separately, they can drift apart, and any fix to one has to be made again by hand in the other. Both screens should share one implementation of this prompt and keep exactly the behaviour the players see today.

Right now `PlanetShields` and `Treasury` each call `AskKey` with nearly the same prompt. The only difference is the noun: "Planetary Shield System" in one, "Treasury" in the other. The callbacks are otherwise the same. Each maps '\r' to 'T' and upper-cases everything else. Anything that isn't T or F makes it print "Q" with `kEol` and `kCrLf` and call `Citadel(id)`. A valid key echoes the letter with `kEol` and sets a local `to = choice == 'T'`. Everything after that point is specific to the screen: the "How many shield units…" question with its divide-by-ten rule, or the credits question about the treasury.

The cause is plain copy-paste. There is no bug in either copy yet. Still, the prompt text, the Enter default and the quit path are all duplicated, and they are exactly the parts most likely to get tweaked later. The other transfer screens might grow the same question too. The `PlanetFighters` screen is declared next to `Treasury`, and I still need to look at whether it asks something similar.

I'll add a private `Session::TransferToOrFrom(int id, const std::string& what, std::function<void(bool)> then)`. It builds the prompt around `what`, handles the invalid-key path, including returning to `Citadel(id)`, echoes the choice, and then calls `then(choice == 'T')`. I thought about returning the choice or a tri-state value instead. That doesn't fit, because input here is driven by callbacks through `AskKey`: the answer arrives later, so the continuation has to be passed in. Passing a bool keeps each caller's code nearly unchanged, since their existing lambda body becomes the body of `then`. Putting `id` in the helper's signature makes the helper own the bail-out to the citadel, so callers never have to repeat it. The declaration goes in the class header beside `Treasury`. That header needs `<functional>` and `<string>` available, which is probably already the case, but I'll check.

Some edge cases have to come through unchanged. Enter must still default to T. Lower-case 't' and 'f' must still work because of `Upper`. Any other key must still print "Q", not the key that was pressed. The `then` callback captures `[this, id]` and must not hold stale planet pointers. `PlanetShields` already re-fetches the planet with `FindPlanet` inside its continuation, and `Treasury` calls `FindPlanet` again inside its own, so capturing only `this` and `id` is enough. The helper's lambda captures `then` by value, so it outlives the caller's stack frame.

A test should drive both screens with Enter, 't', 'F' and some other key such as 'x'. It should check the exact prompt text for each noun, the echoed letter, and the "Q" output followed by a return to the citadel menu. It should also check that the follow-up question matches the direction: "put on" or "take from" for shields, "to" or "from" for the treasury.